Several TLS socket test files each define the same fixture by hand: a temporary folder, a test PKI in it, and a server leaf certificate for "localhost". The duplication should go. The fixtures should share one definition so that the setup cannot drift between files and new TLS tests can reuse it easily.

CloseReentryTest in this file derives from ::testing::Test. It holds a testing::TempDir dir_, a TestPki pki_ built on dir_.path(), and a leaf_ from pki_.Server("server", {"localhost"}). SslWSocketTest declares the same three members in the same order, and tests in both files use leaf_ and pki_ directly. I want one base class, LocalhostPkiTest, in the test PKI header, so each fixture becomes an empty subclass. I'm using a base class rather than a helper function because the tests already refer to these members by name, and a base class keeps dir_, pki_ and leaf_ usable unchanged.

The member order matters. dir_ has to be constructed before pki_, and pki_ before leaf_, so the new class keeps that order. The PKI header then needs gtest and temp_dir.h, and this file no longer needs its own temp_dir include. Inside the quillon namespace I'm naming the folder type TempDir rather than testing::TempDir, which I should check resolves correctly. No new test is needed. The existing close and abort re-entry tests should still build and pass unchanged.